The story's curtain picture is currently a solid wall of red folds covering the whole 300×300 image, with a gold fringe only along the bottom. When it is shown it hides the village scene behind it completely. The curtain should read as drawn open: cloth framing the top and one side, with the scene behind left visible, and gold trim where the cloth ends.

Right now the FillAll lambda for the curtain returns an opaque color for every pixel. It shades the red cloth with sin(x * 0.15) folds and switches to a gold mix below y 282, so the canvas has no transparent area and fully covers whatever sits under it. I need most of the picture to be see-through. I'll keep the fold shading, and I'll lift the gold mix into a shared fringe value so the top trim and the bottom trim match. I'd rather carve shapes out of the single per-pixel function than compose several canvases, because the existing painter is built around that function.

The plan is a scalloped pelmet along the top, drawn as cloth with a thin fringe band along its uneven lower edge. Under it goes one drape at the right edge. Its width is narrowest at y 170 and widens toward the top and bottom, which gives a gathered look, and a gold tie-back band sits at that pinch. Everything left of the drape gets alpha 0. The hem fringe should stay on the drape only. One thing to test: the pixels left of the drape must really be transparent, and the pelmet must be solid across the full width. The output name "stoty_pic_03_curtain" looks misspelled, but other code probably loads it by that name, so I'm leaving it alone.